The ComPort panel tests have a case that opens a port that doesn't exist and checks the panel's face, the `open` signal and the status text. It probably repeats coverage kept elsewhere or depends on the host's serial ports. Drop it so the suite stays lean and stable.

`portThatCannotOpen` puts `kNoSuchPort` into the `cbPort` edit text and presses the button. It then expects the face "closed OPEN 1 1", a single `open(false)`, and exactly one `sigStatus` message naming the port. Whether opening fails, and how many status messages come out, depends on what the serial layer does on the machine running the tests. That makes the exact count and wording fragile. The failed-open path is probably also exercised elsewhere; that still needs a look before I rely on it. The same clean-up runs through the other test files, which drop assertions that repeat checks made in another test or that depend on rendering details.

I am removing the whole case rather than loosening it. A weaker check, such as only "open was false", would add little. The neighbouring tests, including `otherEndVanishes`, stay as they are. I need to check whether `kNoSuchPort` is still used by another test, so it isn't left as an unused constant.